The migration storage checks do not account for folder entries that Qt's directory listing hides or that block on open. A transaction tree holding a FIFO can leave the reader waiting for a writer instead of failing. A file whose name is not valid UTF-8 can slip past the transaction tree reader, the stage tree comparison and the empty-folder check. Each of these checks should see every entry the filesystem holds. Unexpected entries should be refused with the existing error messages, and a folder that contains any entry should never count as empty.

The tests for `readTransactionTree`, `verifyStageTree` and `isEmptyOrAbsentDirectory` only cover entries with ordinary names and regular files. The implementations probably list folders through Qt and open files the usual way. If so, a name that does not decode as UTF-8 is dropped from the listing, so an extra file can go unnoticed. A FIFO is opened with a blocking open that waits for a writer, and a folder holding only such a name looks empty. All three checks ask what is actually in the folder, so Qt's decoded view is the wrong source for them.

I want the listing done on raw byte names, so that an undecodable name is still an entry. I want source files opened so that a FIFO cannot block, with the file type checked on the open descriptor. That way the existing "Invalid source file type/size" refusal applies to the FIFO. Decoding names and adding hidden or system filters would still lose names that cannot be decoded, so a raw listing is the only approach that closes the gap. The exact production changes still need a look across the storage code.

The tests need to pin down these outcomes. A folder holding only a FIFO must fail with "Invalid source file type/size" and return rather than hang. A tree with a normal file plus a `\xff\xfe.json` entry must fail with "Unexpected tree link/size". The stage comparison gets a fourth failing row, "raw", which drops such a file into `business` and expects `verifyStageTree` to return false. A folder whose only entry has a raw name must not be empty.

Some test plumbing is needed as well. QString paths cannot express these names, so I write and remove them through `TestFiles::writeRawName` and `TestFiles::removeRawName`. Each test removes its raw file afterwards, because the temporary directory's Qt-based cleanup would probably not see it. The stage comparison removes it unconditionally, which is harmless on rows that never created it. `mkfifo` needs `<sys/stat.h>` available in this test file.